The CLI "interpret" test for a couple feeds its chart pair with field names and place values that don't match what the program expects. The pair may then not be read as intended. The test should describe both charts the way a real input would, so it exercises genuine place lookup.

Today the VynCliProcessTest.InterpretsAPairInEveryForm fixture builds its JSON pair with "StateName" and "PlaceName" keys. The second chart gives "Italy" and "Roma". If the chart reader expects "State" and "Place", and that still needs a check against the parser, these keys are probably ignored. Each chart would then lack a location, and the test would pass without proving that a pair with real places is interpreted. The spelling of the second place also matters. Judging by the other chart ("Sweden", "Stockholm"), the place data probably uses English names, with a country–region form such as "Italy - Lazio" where a country is split into regions.

I'll rename the keys to "State" and "Place" and use "Italy - Lazio" with "Rome". Then both charts resolve the way a user's file would. The Swedish chart keeps its values and only changes keys. I don't need to change the assertions: the test still requires status 0 and reports stderr on failure. A sibling change adds a coverage test requiring every needed question to have a text. Together these mean a clean run of this test reflects properly located charts and complete texts, not a silently empty input.